When copies are small, the copy-count limit still allows more copies than actually fit. The one-millimetre gaps between copies add up, but only one copy is ever taken back for them. The count should be the true largest number that fits. Callers that already have the size in points also need the same limit.

Today `LimitCopyCount` converts the size to points and first guesses `m` as `trunc(printablePt / s)`, capped at `kLargestCount`. That guess ignores the gaps. It then checks once whether `m` copies with `m - 1` millimetre gaps, rounded with `platform::RoundHalfEven`, overrun `printablePt`, and if so it drops exactly one copy. When `s` is small compared with `kMillimetrePt`, the gaps can cost several copies, so a single decrement leaves the count too high. I keep the same rounded fit test, because it defines what "fits" means. Instead of a closed-form count that could disagree with that rounding, I repeat the check in a loop while `m > 1`. The floor of 1 from `std::max` and the final `min` with `typed` stay as they are.

I split the point-based logic into `LimitCopyCountPt` and have `LimitCopyCount` forward to it. The header comment gains the rounding note and a declaration. Tests should cover a small size where more than one copy must be dropped, a copy larger than the printable area (still 1), a typed count below the limit, and agreement between the two entry points.